Levers can only be pulled from the keyboard. Up, Down, W or S must be pressed while standing beside one. Now that the game is gaining gamepad support, a player on a controller has no way to pull a lever, so levels with levers cannot be finished. Pushing the D-pad or the left stick up or down beside a lever should pull it, once per push, just as a key press does. Levers should also ignore input entirely while the game is paused. Today a key pressed during the pause would still throw the lever.

Today the lever's `pressionado` handler reads the raw element with `entrada_pegarElemento` and compares it against key constants. It never checks which device sent the press. As the player code's old comment said, presses are told apart by element only, so a mouse or joystick button whose number matches a key code would act as that key. A real gamepad push has no path at all. Stick and D-pad movement arrives as axis events, and the lever never subscribes to them. Nothing checks for a pause either, so with the new pause screen a press during the pause would still toggle blocks and swing the handle.

First I move the body of the pull into a helper, `ALAVANCA_puxar`, which keeps the contact check. Both handlers can then share it. `pressionado` switches on `CONTEUDO_comando()`, which already maps device-0 keys to commands and returns `COMANDO_NENHUM` while paused. That gives device filtering and pause handling for free and keeps one mapping of keys to meaning. Up, Down and the lever-only W/S command pull the lever; `COMANDO_CHAVES` keeps the K debugging aid. I'd rather use the shared command mapping than add a device and pause check here next to the old key list.

Next I subscribe the lever to axis events with `entrada_criarEventoEixo` in `inicio` and add an `eixo` handler. It ignores devices below 2 and any axis other than `EIXO_Y` or `EIXO_POV_Y`. It reads the vertical push with `CONTEUDO_eixoJoystick`, which gives the D-pad priority over the stick and applies the dead zone. It then records whether the pad is pushed in the lever's `eixo` variable. A stick sends many axis events while held, and "once per push" means I only pull on the edge from not pushed to pushed. That edge must still be recorded while paused, so the stored state stays truthful and releasing during the pause does not cause a missed or spurious pull later. So I update the variable first and gate only the pull on `CONTEUDO_comandosLivres()`. Either direction counts, matching the keyboard, where both Up and Down pull. The variable is per lever and probably starts at zero.

Tests should check the following. Holding the stick up pulls exactly once, and releasing then pushing again pulls again. Drifting inside the dead zone does nothing. Horizontal axes are ignored. During a pause, neither keys nor the pad pull the lever. K still works only when the game is not paused. W/S/Up/Down with no contact do nothing.